The number formatter has a bad result for values too small to show in 20 decimals. A value such as 1e-21 comes out as "0.", and a tiny negative value would come out as "-0.". Such values should be written as plain "0", the same as zero itself. A value that rounds up to the last decimal must still show it.

DXF output also needs its own number form. It should be short general notation with no exponent, and nothing non-finite. Reading DXF reals has to refuse "nan", "inf", overflow and trailing junk, and leave the target value untouched when it refuses.

AppendNumber writes the value with std::to_chars in fixed form with 20 decimals, then calls StripTrailingZeros. For 1e-21 the buffer holds only zeros after the point, and the current test expects the result to be "0.". For a negative value that small the buffer starts with "-0.", so the same strip probably leaves "-0.". Both are poor output for what is really zero. The test also shows that a trailing point is intended for large values such as 1e15 ("1000000000000000."), so I can't simply change StripTrailingZeros. The fix belongs right after the conversion, and only for the case where the value rounds away completely.

I could compare the magnitude against a cutoff near 5e-21. But the rounding boundary in binary is fuzzy, and to_chars has already decided how it rounds. So I'll look at the digits it produced instead. If none of 1 to 9 appears, I write '0' and return. This is exact at the edge. 4e-21 rounds to all zeros and becomes "0". 6e-21 rounds up to "0.00000000000000000001" and keeps that digit. -1e-25 becomes "0" with no sign. The tests should pin all four, including the unchanged 1e14 and 1e15 cases next to them.

For DXF, numbers need a compact form without exponents. I'll use the general format with 15 significant digits, which gives "0.3" for 0.1+0.2 and 15 digits for 1/3. When general would switch to an exponent, for example for 1e-5, -2.5e-7 or 1e20, I'll fall back to fixed with 20 decimals and keep those decimals unstripped. For very large magnitudes the fixed text may not fit in the 64-byte stack buffer, so on a to_chars error I retry into a 400-byte string. NaN, infinity and zero all write "0". The tests should pin each of these forms, including the full trailing zeros.

Reading goes through std::from_chars, but that alone would accept "inf" and "nan", and it rejects a leading '+'. So I'll trim spaces, tabs and CR from both ends, skip one '+', and then require the first character (after an optional '-') to be a digit or a point. The parse must consume everything and give a finite value. "1e999" should fail as out of range. "1.5x" and "1,5" fail because the text isn't fully consumed. The empty string fails because nothing is left after trimming. ".5", "+3" and "1.5E-05" should succeed. On any failure the output is not written, and the test checks this by seeding it with 99.

The new functions need declarations in the header, and the new test cases can sit in a separate anonymous namespace. The DXF writer that will call the formatter still needs a look to make sure it uses this new form and not AppendNumber.